The calendar control still resolves its script properties with its own chain of case-insensitive name comparisons, unlike controls that declare theirs through the shared property-table facility. Value is readable and writable; Day, Month and Year are read-only and come from the selected date. Anything else goes to the base control. Please move the calendar onto the shared mechanism with the same behaviour, so all controls declare properties the same way. Today that is blocked because a setter cannot take the raw Variant that the calendar's Value setter needs.

Today Controle_Calendrier::property tests the name against "Value", "Day", "Month" and "Year" with a local eq helper. Value comes from Value(), and the other three come from cal_->selectedDate(). setProperty only knows "Value", which it forwards to setValue, and everything else falls through to Control. The helper exists only for this one control, and the list of names appears twice, so the readable and writable sets can drift apart.

The shared table already takes a getter plus an optional member-function setter. Its setters, though, only receive a converted text, bool, int or double. setValue takes an rt::Variant, because it has to accept a date and presumably Null. So I extend propertyValue in the properties header to pass the Variant through unchanged when that is the parameter type, and I update the header comment to match. I prefer that to wrapping setValue in a lambda or forcing the value through a narrower conversion that would lose information.

Day, Month and Year become getter-only lambdas, and they need a public const way to reach the widget. I think calendarWidget() serves for that, but I still need to confirm it is accessible. The table is kept in an anonymous namespace next to the methods, and eq is dropped. Edge cases to check:
- Name matching in the table must stay case-insensitive, as eq was.
- For a write to a read-only name such as Day, I need to look at what the table's write does. Before, it fell through to Control::setProperty, and it should still do so rather than fail silently.

Tests should pin down:
- reading all four names in mixed case;
- round-tripping Value through setProperty;
- that unknown names still reach the base class.